Layout is slow on deep widget trees. Within a single layout pass a parent may ask a child for its size wish several times with identical limits, and every ask measures the child's whole subtree again. Repeated identical asks in one pass should return the earlier answer cheaply. They must still produce exactly the same sizes and stored values as before, and the old behaviour must stay available for comparison.

Today ZUI::layoutQuery measures from scratch on every querying call, dispatching into layoutDispatch and writing _requestW/_requestH and the scroll ranges each time. I plan to keep a small per-widget ring of recent answers, layoutWishes with layoutWishNext choosing the slot to replace. Each entry is keyed on the pass number, maxW/maxH, parentW/parentH and the widget's own w/h, compared bitwise so that only an exact repeat reuses an answer. A hit replays the stores through a helper that skips the write when the key already holds that float. It also restores the scroll home when the range is not positive. Keying on the pass number rather than clearing the ring means stale entries go invalid on their own once layoutPassNumber moves on, and with 0 between passes nothing gets reused. _layoutReuseWishes gates the whole thing.

In this file the constructor has to zero-initialise layoutWishes and layoutWishNext, so a fresh widget's entries carry pass 0 and can never match a real pass. Checking the first character before calling strcmp is a cheap filter that returns the same result. Tests should show identical outW/outH, wishes and stored keys with reuse on and off, including forced sizes, scrolling and nested passes.